The update dialog's message box loses the blank first line every message starts with, so the lines read back from it do not match what was written. Downloading an installer also fails silently unless a download factory was wired in beforehand. Both should just work.

Today AddLine calls Memo1->append and then setAlignment, and Lines() splits Memo1->toPlainText() on newlines. The text box drops a leading empty line when appended to, so the AddLine(QString()) that follows every clear never shows up, and Lines() comes back one short. Patching Lines() to add the line back would be fragile. Instead I keep a MemoLines list as the record, rebuild the box with setPlainText from the joined list, and have Lines() return the list. A ClearMemo helper empties both, and every Memo1->clear() call uses it. Because setPlainText replaces the whole document, per-append alignment no longer fits, so the constructor sets centring once in the document's default text option.

InstallerTransfer now owns its HTTP transfer, so the NewDownload factory and the PieceDownload and InstallerTransfer forward declarations go. Whatever assigns NewDownload, probably the window set, still needs a look. Start now returns false for a non-http(s) address, and DownloadToStream must return at once then instead of waiting for a finished signal that never comes. Tests should check that Lines() after a clear keeps its leading empty entry, and that a non-http(s) address fails without blocking.